Private data members in this file still use a trailing-underscore suffix (`flags_` in `used_flags_t`). Other classes across the codebase are switching to an `m_` prefix. This one should match, so member naming is uniform and the code reads consistently for maintainers.

`used_flags_t` wraps a `std::bitset<kFlaggedArguments>` named `flags_`. Its `set` ignores indices at or beyond `kFlaggedArguments`. Its `test` returns false for such indices before touching the bitset. `count` returns the number of set bits. The only problem is the name: related classes such as `CBufReader`, `exc_base_t` and `TimeSpan` are being renamed to the `m_` convention, and this file would remain the odd one out. I'll rename the member to `m_flags` and update its three uses.

The change is purely mechanical. The bounds check, the bitset size and all public signatures stay identical, so callers need no edits. The member is private, so probably nothing outside the class refers to it, though a quick search for `flags_` elsewhere in the file is worth doing. No new test is needed. The existing tests should still cover `set` and `test` at the last valid index and at `kFlaggedArguments` itself, where `test` must return false and `count` must not change.